Range reads over the in-memory table are slower than they should be: each value sits in its own allocation, so walking many entries stalls on memory for every value. I want the memtable source to ask for upcoming values early while the current one is read. It must not hold the table version any longer than today. Once a read reaches its upper bound or the table's end, a replaced version it stopped in must still be freeable.

MemMapSource keeps one iterator, it_, into the map. next() steps it only after the previous entry has been handed out, so that entry's views stay valid. When it_ runs off the end or fails below_upper, it_ is reset to an empty const_iterator ("let the version go"). The reset matters because an iterator probably keeps the map version shared. To hide the per-value misses, I'll keep a second iterator a fixed number of entries (eight) past it_. I'll prefetch those values in the constructor, then prefetch and advance it one step each time it_ steps. A second iterator means a second holder of the version, though. When the source stops at its upper bound, that lookahead iterator still stands somewhere past the bound and would pin the version. So it has to be reset at the same spot as it_. At the table's end it is already empty, since it never trails it_. I'm not copying values ahead. Prefetching only touches memory, so the values past the bound stay the table's.

The test should pin the ownership. While entries are being handed out, table.map.shared() is true and each value matches its key. After next() returns false, shared() is false. It should cover a bound well inside the table, a bound on the last key (where the lookahead reaches the end), an unbounded read to the end, and a lower bound past the end, so the constructor's lookahead itself must come out empty.